The pread loop that reads an exact byte count at an offset is copied word for word into both the layout writer and the safetensors reader. Any fix to short-read or EINTR handling then has to land twice. The conversion tools should have one shared copy.

Both files define a file-local read_exact that loops on pread. It retries on EINTR, advances the pointer and offset by each partial count, and returns false if pread returns zero or a negative value other than EINTR. The two bodies are identical. The only difference is that the reader's copy carries a comment about needing an open fd. The source model module already holds helpers the readers share, such as file_size_of and check_no_overlap. So I'll move read_exact there, declare it in source_model.h with a comment that says it retries short reads and fails at end of file, and have both files include that header. I'd rather do that than make a new tiny utility header.

Behaviour should stay exactly the same, so I'll move the body without touching it. Still to check: whether other files in the converter carry their own copy that should switch over too. Also whether source_model's implementation file already includes what pread and errno need. A unit test should pin down three cases: a full read at a nonzero offset, a read that runs past end of file and returns false, and a zero-length read that returns true.